The fixed and currency number formats each carry their own copy of the same steps: handling non-finite values, clamping precision and decimals, rounding to the requested decimals, falling back to the general format when the integer part is too long, and spotting a negative result that is not zero. They differ only in digit grouping and in how the sign and currency symbol are placed. Two copies can drift apart silently, so the shared logic should live in one place. Every output of both formats must stay exactly as it is today.

Today FixedText and CurrencyText run the same sequence. Each returns NonFinite for infinities and NaN and converts the value with ToDecimal to reliableDigits. It rounds with RoundToDecimals and returns GeneralText at the given precision when d.exponent exceeds it. Otherwise it builds the digits with FixedDigits and treats the result as negative only when d.negative holds and the rounded value is not zero. CurrencyText clamps precision to 2..18 and decimals to 0..18, and the lines FixedText hides between its non-finite check and its rounding are probably the same clamps; I need to confirm that before merging them. After the common part, FixedText asks FixedDigits for ungrouped digits and puts a plain '-' in front. CurrencyText asks for grouped digits and passes them to NegativeCurrency or PositiveCurrency with the settings' currency string and formats.

I want a single function in an anonymous namespace that takes the grouping choice and a callable. The callable receives the digit string and whether the value counts as negative, and it shapes the final text. I prefer this to a bool or enum that switches on "currency" inside the shared body, because that would pull currency layout into code that has no need for it. I also reject building CurrencyText on top of FixedText and then stripping the minus sign, because it would need grouped digits and would parse its own output. A template parameter for the callable keeps the lambdas cheap. The currency lambda captures settings by reference, which is fine because it runs before the function returns.

This is a pure refactor, so tests should pin the current outputs of both formats. They should cover a negative value, a small negative that rounds to zero and so must print unsigned, a value long enough to fall back to the general text, NaN and infinity, and grouped currency digits next to ungrouped fixed ones.